The test helper that extracts the host's own definite leaks from a valgrind report is a small state machine with a closure, flags and repeated flushing, which makes it hard to read and check. It should simply treat the report as blank-line-separated records and keep each definitely-lost record whose stack mentions tov::, so the leak probe stays trustworthy.

Today HostLeaks strips the "==pid== " prefix from each line and starts collecting only when it meets "definitely lost in loss record". It flushes on a blank line or on the next such header, and calls a finish lambda once more after the loop. The inLoss flag, the lambda and the two flush points make it easy to misread. I want to say directly what a record is: the lines between blank lines. A record is kept when it contains both the loss header and "tov::". That means one accumulator string, and a check-and-clear on each blank text. The Has helper probably already exists among the test utilities, but that still needs a look. I prefer this over tidying the flag logic because valgrind already separates records with blank lines, so the header-driven split adds nothing.

There are real differences. A kept record now also includes any lines in its block before the header. Two records with no blank line between them would merge. To flush the last record without a separate call, I append a newline to the report, so a report that ends in a newline yields a final empty line. A report with no trailing newline would lose its last record, so I check that valgrind output always ends in one. A test should pin down that a definitely-lost record with a tov:: frame is returned. It should also pin down that possibly-lost records, or records without host frames, are not returned, and that a record at the very end of the report still counts.